The time estimates for the RAM test steps ("RAM: 2 treceri" and "RAM: 10 treceri") are too low. Before its first pass, the RAM test's threads now back every page of the ~70% of free memory they will test, and that costs real time. Today the estimate counts only the passes plus a fixed few seconds, so on machines with a lot of free RAM the step overruns the time shown to the user. The estimate should include this one-time cost, and it should grow with the amount of memory tested.

Right now `plan_values` turns the available bytes into G, which is 70% of them in GiB. From G it derives `ram_pass_s`, and when avail_bytes is negative or zero it falls back to 30. `build_catalog` then gives `ram2` an estimate of `2 * v.ram_pass_s + 5` and `ram10` an estimate of `10 * v.ram_pass_s + 5`. The 5 is the only fixed part. It takes no account of the threads backing their blocks before the first pass, and that step takes time in proportion to G.

I'll add a field `ram_ready_s` to PlanValues, set to G / 4 and defaulting to 0. Each step's fixed part becomes `ram_once_s = v.ram_ready_s + 5`. It is added once per step and not multiplied by the number of passes, because the memory is backed only once whatever the pass count. The figure of 4 GiB/s is a conservative rate. The bench's ram_ready baseline measures backing speed, and by my figures it is 6–8 GiB/s on 8 idle cores and around 3 GiB/s and up on busy ones. 4 leaves room for machines with fewer cores. I could instead fold the backing into `ram_pass_s`, but that would charge it ten times in `ram10`, so I'm keeping it as a separate figure. When avail_bytes is unknown (negative) or zero, G is 0 and `ram_ready_s` stays 0, so in those cases the estimates keep their current values.

The header's PlanValues struct needs the new field with a comment. The catalog test `RamPassAndThreadEstimates` should give each case an expected ready time: 0 for avail of -1 and 0, and 7/4 for 10 GiB. It should then check that `r_quick` is `2 * pass + ready + 5` and `r_full` is `10 * pass + ready + 5`. That pins the backing cost as charged once and not per pass.